The cloud effect's 2500 sprites each carry a flat and a deep copy, and drawing them costs a lot, mostly in the area the 5000 blended dots cover. Draw it faster with an identical picture. Keep the literal drawing order available through RK17_CLOUD_LITERAL=1 so the two can be compared and benchmarked.

Today Cloud::render draws the flat copies of the sprites one by one and then the deep ones, which is the order the effect literally describes. The number drawn comes from spriteCount, which is truncate(2500 num) bounded to 0..2500. I want one call that draws both copies of the first n sprites together and takes their half size and the cloud's distance from the eye. The copies are already filled in before that call. This follows what Blur does: a static setFastPath/isFastPath switch that defaults to on, unless RK17_CLOUD_LITERAL=1 is set in the environment, with the literal path still reachable for checking. The switch is static so the benchmark can choose a path before it inserts the effect.

The fast path has to match the literal one exactly. Blending and depth writes are on, so the order of the draws probably matters, and I need to check that drawing both copies together keeps the same result. The edge cases are n = 0, where getDrawnSprites stays 0, and the full 2500. The benchmark cases need cloud with the fast path, cloud-literal, and a smaller Dim of 0.15. A test should render both paths and compare the pixels bit for bit, the same way the Blur test does.